Answers parked on the loopback server for the page are supposed to go after a minute, but today an answer the page never fetches goes only when another answer is parked later. Until then its buffer, possibly many megabytes, or its open file stays held. If nothing else is parked, that can last for the whole life of the process. Unfetched answers should be dropped when their minute ends, whatever else is happening, and their memory should go back to the system at that point. Tests also need a way to shorten the minute and to check how much is still held.

Right now `drop_stale_locked` runs only from `park_locked`. It walks `entries_` and erases anything whose `parked_at_ms` is more than `kLifetimeMs` (60,000 ms) older than the new entry's time. Expiry therefore happens only when the next answer arrives. An answer that is parked and never fetched keeps its `AnswerBody` shared_ptr or its open file for as long as nothing else is parked. The header comment promises "after a minute", and the code does not keep that promise on its own.

The fix is a thread that lives as long as the server and sleeps until the oldest entry is due. I'll start it in `start_locked` next to the accept loop, detached, so it runs for the life of the process like the listener. It waits on a condition variable, `parked_`, under `mutex_`. With no entries it waits with no timeout. Otherwise it finds the entry with the smallest `parked_at_ms` and does `wait_until` at parked time plus lifetime plus 1 ms. The +1 is needed because `stale` uses strict `>`, so waking at exactly the due time would drop nothing. That due time assumes `now_ms()` counts from the steady clock's epoch, which I should confirm. A no_timeout wake means a new park, a new lifetime or a spurious wake, so it loops and recomputes. On timeout it drops the stale entries. A timer per entry, or polling on a fixed interval, would also work, but one thread on one condvar with a min scan is simple, and the map stays small.

Freed parts are large, and glibc keeps freed blocks that sit below others in its heap, so the pages would stay resident. The invoke code already has a `give_back_memory` that calls `malloc_trim(0)` for this reason. I'll move it into this file, declare it in the header along with its explanation, and delete the copy in the invoke file. The expiry thread calls it after a drop, but with the lock released so that parks and takes are not stalled behind the trim. `drop_stale_locked` now reports whether anything was removed, so the trim runs only when there is something to give back. `park_locked` still drops stale entries itself and then notifies `parked_`.

Tests can't wait a minute, so I'm replacing the constant with a `lifetime_ms_` member and a thread-safe `set_lifetime` that also notifies the waiter so it recomputes. `held()` adds up `entry.size` under the lock. That requires making `mutex_` mutable, because `held` is const. Edge cases: a spurious wake either takes the no_timeout branch and recomputes, or times out and drops whatever is actually stale, so both are fine. Shortening the lifetime while the thread is waiting triggers an immediate recompute. `std::erase_if` on the map replaces the manual loop.

The test should set a short lifetime, such as 300 ms, and park one large byte answer and one file answer while keeping only a weak_ptr to the file. It then checks that `held()` covers both and polls with nothing else happening until `held()` reaches zero. After that, the weak_ptr should be expired, which proves the file was closed, and a GET for the byte token should return 404. At the end the test restores the one-minute lifetime so other tests are not affected.